The integral tests are hard to read and do not match the shared scan test scaffolding. Each one repeats its own function type and sample functions, writes out a stepping loop by hand, builds axes with unit arguments that are always 1, and checks messages and pauses with several separate assertions. The hatching test copies the same setup twice for the two scales. Undefined points are still written with optional values, while the scaffolding now treats any non-finite value as undefined. I want the file shorter and in line with the shared bench, and I want area with inverted limits covered.

Right now this file defines its own `F` as a function returning an optional double and its own `u`, `id` and `quadrat`. Every test that runs a calculation repeats the same loop: call `Pas()` while it returns `Continua`, and some then compare the last result. The hatching test builds one bench at scale 1 and a second one, `d`, at scale 2, with the setup written out twice. The pause test has a `continue` branch for the stop case, so the pause and segment checks split into two paths. `ColumnaDelLimit` uses the six-argument `Eixos`, with both units passed as 1.

The reason to change it now is that the shared test scaffolding has moved on. `F` is now `std::function<double(double)>`, with a non-finite value meaning undefined. `V` is a vector of strings, `Eixos` takes only the four limits, and `u` and `id` live there as inline constants. The local `using F` clashes with that, and the optional-returning lambdas no longer fit. So I drop the local alias and local functions and use the shared ones. I make sure `quadrat` and a helper that runs a calculation to the end and returns the final `ResultatPas` are in the shared header too. I call that helper wherever I have the hand loop now. The hole in `FuncioIntegral.Forat` becomes `x / x`, which is 1 everywhere except NaN at 0. That is the same function written the new way.

I keep the parameterised integral cases but reorder them so each limit swap sits beside its straight case. I add `AreaInvertida`, which runs the area of the parabola against the line from 1 to 0. It should give the same 1/6 with tolerance 1e-3, because area, like the line integral, ignores the order of the limits. A comment above the suite states the rule: the definite integral changes sign with its limits, the other two swap them. `UnEntre0i2` overlaps with the hatching test, which checks the integral of 1 over 0..2 is 2. The second sample for non-area cases becomes the shared `u` and not an inline zero lambda. The area case always passes its own `g`, so that fallback only fills a slot the other analyses probably ignore.

For hatching I loop over scales 1 and 2. The canvas is set to 640·escala by 460·escala, which at scale 2 is the 1280 by 920 used now. Inside the loop I check everything for both scales: value 2, 2 + 61 segments, segment 0 not filled, segment 2 filled, title "F", and red lines 2 + 61, plus 60 fill lines at scale 2. That adds checks at scale 2 that only ran at scale 1 before. The pole-with-message test I drop from here, but I still need to check that its message and status text are covered somewhere else. In `ColumnaDelLimit` I keep 0 and the overshoot 11. I add a comment explaining the overshoot: a limit no column reaches takes the last column, because display rounding of the last column can fall short.

In the pause test and in `Limits.Comprovacions`, comparing whole vectors against `V{}` or a one-element `V` replaces the size assertion plus element check. That is stricter: it also fails if messages appear where none are expected. The segment count folds into one ternary, 10, 11 or 61 after the two boundary lines. Passing `Parametres{}` as a temporary assumes `ValidarLimits` takes it by const reference, which I need to confirm.

The tests should still pin down the sign rule for each analysis, the exact segment and red-line counts at both scales, and the paused dialog text "Integral definida entre 0 i 0.333333 = 0.333333". They should also confirm that stopping leaves no pause, and that each bad limit shows exactly its one message.